Pictures and folders whose names don't convert cleanly between the system's byte encoding and Qt strings behave as if they don't exist. This happens, for example, with names carried over from old archives or other locales. Such files should be found, loaded and tracked for changes like any other file.

FileStamp::of builds a QFileInfo from the path and, if it doesn't exist, returns an empty stamp. Otherwise it records size, last-modified and metadata-change time. QFileInfo goes through Qt's own name conversion. So for a name whose bytes don't round-trip, it probably reports the file as missing. The decode-ahead code then gets an empty stamp for a file it can actually read. I'm moving LoadPicture, FileSystemObject and the list boxes onto platform::fileStatus, absolutePath and openForReading. The stamp has to use the same lookup, or loading and stamping would disagree about the same path.

So FileStamp::of now takes size, modified and changed straight from platform::fileStatus. It no longer checks for existence itself, and the QFileInfo include goes. What needs checking is whether fileStatus gives a zero size and null times for a Missing or Unreachable path. If it does, the stamp still compares equal to the default one, as it did before. A test should cover both cases. A file with an awkward name should get a non-empty stamp that changes when the file is rewritten. A missing path should give a stamp equal to FileStamp{}.